Decoding chunk records is slow when a loader works through many chunks in a row. Each cell in the rotation and custom-block lists is read field by field, and every decode throws away the two cell maps and rebuilds them from nothing. A list whose stated count runs past the end of the record also still gets entries, filled with zeros, which are not real cells. Decoding should be cheaper when records are handled back to back. A truncated list should add nothing. Results must not change for well-formed records.

Today `ReadCellList` reserves room for `count` entries, then loops `count` times. Each pass calls `ReadU8`, `ReadU8`, `ReadI16` and `ReadBytes` and ignores what they return. If the record ends early, those reads fail, the locals keep their zero defaults, and the loop still calls `insert_or_assign` with a key for column 0, row 0, height 0 and a value of 0. Separately, `DecodeChunkRecordLists` begins with `lists = ChunkRecordLists{}`. That frees the bucket storage of `rotations` and `customBlocks` on every record, so a loader that reuses one `lists` object pays for fresh allocation every time.

My plan is to ask the reader once for the whole block of `count * kRecordSize` bytes through a new `ReadView` on `ByteReader`. It fails without moving the position if too few bytes remain, and in that case I return before touching the map. I compute the size in `uint64_t` so a large count cannot overflow. A negative count becomes huge after the cast, so it fails the same check. The reserve moves below that check, so a bogus count no longer drives a large allocation. Inside the loop I take column and row straight from the record bytes and `memcpy` the height and the value out. The value already came in as raw bytes before. The height used to go through `ReadI16`'s little-endian read, but the plain copy is host order, so this probably assumes a little-endian target and needs a look. The `static_assert` tying `Value` to `kRecordSize` moves to the top of the function.

For the reset, I clear the two maps so they keep their capacity, and I set each scalar field back to its default by hand. This only holds if I check that these are all of the fields in `ChunkRecordLists`; any field added later has to be added here too. `CellValueMap` now comes from its own header, so its map type needs a look for how `clear` and `reserve` behave. Tests should check four things: a truncated list inserts nothing, a later record for a cell still wins, decoding into a reused `lists` gives exactly what a fresh object gives, and a short record still leaves the flags and counts at their defaults.